The two-tone 1-pixel bevel that frames a bevel panel can only be drawn inside that panel's own paint routine. Other widgets that want the same classic lowered or raised edge would have to copy the drawing code, and the copies could drift apart and stop matching. The bevel drawing should be available to any code in the namespace that has a painter. It should take a rectangle and the two edge colours, and the panel's current look should stay exactly the same.

Right now `TBevelPanel::paintEvent` defines a local lambda, `bevel`, that captures the painter. It draws the top and left edges of a rectangle in one colour and the bottom and right edges in another. The panel calls it twice: once on `rect()` with shadow then highlight for the lowered outer edge, then on the rectangle inset by one pixel with the colours swapped for the raised inner edge. Because the lambda lives inside `paintEvent`, nothing else can reach it. I'll lift it into a free function in the `zelm` namespace. It takes the painter explicitly, along with a const rect and the two colours. I'll declare it in the header with a comment explaining lowered versus raised.

I'm choosing a free function over a protected member of `TBevelPanel` because the helper uses no panel state, and widgets that don't derive from the panel should be able to use it too. The header now names `QPainter` in a declaration, so the `<QPainter>` include moves there and the source file's own include becomes redundant. The drawing order and the line endpoints stay the same, so the shared corner pixels end up the same colour as before. Top-right and bottom-left still take the bottom-right colour, because those edges are drawn second. A test should render the panel before and after and compare the pixels, checking the edge colours and the corners.